When several connections share a database in multi-user mode, the empty rollback journal is never cleaned up. Each connection keeps the journal open between commits, and on close the journal is only removed for single-user files. So a multi-user database always leaves a stray journal file behind after everyone has closed it. The empty journal should go away when the last connection that has it open closes. It must never be deleted while another connection still has it open, and a connection that commits after a removal must simply get a new journal.

Today `TVLMJournal::Close(remove)` takes a byte lock on the journal and unlinks it when its size is 0. `TVLMDiskPageManager` passes `!MultiUser()`, so shared files never ask for removal. The byte lock is the real obstacle to simply passing true. It only says nobody else holds that byte at this instant. It says nothing about whether another connection has the journal open and will later write into a file that no longer has a name. What I need is proof that nobody else has the file open at all.

So in `Close` I first close our own handle, and when `remove` is set I reopen the path with `kShareNone` in a local `TVLMDatabaseFile` on `ops_`. If that open succeeds, the journal is ours alone. I unlink it if it is empty, then close that handle. If another connection has it open, the open throws. The existing catch-all swallows that, and the file stays for whoever closes last. The page manager then calls `Close(true)` in both its destructor and `Close()`, and the header comment on `Close` should say removal depends on no other connection having the journal open rather than on single-user mode.

The other side is `Begin`. While one connection briefly holds the journal unshared, another connection's shared `Open` fails. The file can also vanish between the `Exists` check and `Open`, or another connection can create it first. I turn the create-then-open step into a loop that catches `EVLMException`, sleeps 10 ms and tries again, up to 50 attempts before rethrowing. Each pass re-checks `Exists`, so a journal removed meanwhile is recreated and `folderUnsynced_` is set. A test should have two multi-user connections commit, then check that the journal survives the first close and that the survivor can still commit through it. It should also check that the journal is gone after the last close, that one removed under an open connection is made again on its next commit, and that a single-user open afterwards sees the last value without any repair.